The choice of which lane type a row's pixels are computed in is made separately in several places. The shading code, the normal interpolation code and the coverage code each carry their own #if QUORVEL_SIMD block that picks Lanes4 or Lanes1. These copies can drift apart, and changing the base width means editing every one of them. The choice should be made once, in the lane definitions, so every processor-wide path agrees on the same lanes.

In this file, an anonymous-namespace alias BaseLanes resolves to simd_lanes::Lanes4 when QUORVEL_SIMD is set and to Lanes1 otherwise. It drives three things. ShadePlainFour steps through four pixels at BaseLanes::kWidth. ShadePlainEight falls back to the same stepping when it does not take its early-return path. PlainLaneWidth reports 8 under g_cpu_paths.avx and BaseLanes::kWidth otherwise. The normal interpolation code has an identical BaseLanes block, and the coverage code has an equivalent one named RowLanes. That makes three copies of one decision.

I am adding a single RowLanes alias to simd_lanes, next to the lane structs, after the QUORVEL_SIMD block closes so it exists in both kinds of build. Here I delete the local alias and spell simd_lanes::RowLanes at each use. In the coverage file, a using-declaration keeps its existing RowLanes name. I chose to centralise the alias in the lanes header rather than move it into a shared interpolation or lighting header. The lanes header is the one place that already knows whether SIMD is compiled in, and every consumer includes it anyway.

Behaviour should not change. The new alias makes exactly the same choice as the old ones: Lanes4 with SIMD, Lanes1 without. The loop bounds still divide 4 evenly, and in the eight-pixel fallback count is stepped by the same width as before. Tests should confirm two things. First, PlainLaneWidth still returns 4 on a non-AVX SIMD build and 1 without SIMD. Second, the shaded colours from ShadePlainFour and ShadePlainEight match earlier output in both builds.